When a test comparing Qt strings fails, googletest prints the QString values as raw bytes rather than as readable text. That makes failures hard to diagnose, especially with Cyrillic captions and counters. Failure messages should show the actual and expected strings as quoted, readable text.

Comparisons such as `EXPECT_EQ(Doc->NO->Caption(), ...)` operate on QString. googletest does not know how to print QString, so on a mismatch it falls back to a byte dump. I can fix this in this shared test header with an inline `PrintTo(const QString&, std::ostream*)` next to the counter constants, which means including `<ostream>`. googletest finds `PrintTo` by argument-dependent lookup. QString lives in the global namespace unless Qt is built with a namespace, so a global overload should be picked up. That is worth confirming in our build. I wrap the text in double quotes so that empty strings and trailing spaces stay visible, and I convert with `toStdString()`, which gives UTF-8, so the Cyrillic prints readably. I prefer this to adding `<<` messages at every assertion, because it covers all QString comparisons at once.

While I am here, I also pass QString literals with `_s` to the dialog expectations, such as `expectInputQuery`, `withCaption` and `answer`, instead of raw `u"..."` arrays. That keeps the helpers' string arguments uniform, and the same calls elsewhere need the same treatment. Once failures become readable, some expectations may prove wrong. The `Print` test's expected `'00000001a'` text and file name probably need checking against what the code actually produces.